Reading a plot file's timestep blocks is all-or-nothing. Every parameter is converted even when a caller needs only a few of them. A file that stops partway through a block, or whose last line is cut short, fails outright, so a run that is still being written, or that was killed, cannot be viewed. Trailing blank lines are also an error. There is no way to stop a long read once it has started, and the text of each block's lead line is thrown away.

Callers should be able to:
- read only chosen parameters, in the order they choose;
- accept a truncated file or a blank tail;
- collect the lead lines;
- cancel a read that is in progress.

With nothing requested, reading should behave exactly as it does now.

Today `read_blocks` is one function that runs a loop, with lambdas for the lead-line numbering and for flushing the row tile. For each block it reads the lead line. A missing lead line ends the file cleanly. It then fills an `n`-wide row, using the bulk converter where lines lie whole in the buffer and `take_fields` otherwise. A missing data line goes to `fail_missing_line`, and a short field count goes to `fail_field`. Nothing from the caller shapes any of this. That explains every complaint: the row is always `n` wide, any end inside a block throws, and a blank final line is read as a lead line whose data line is then missing.

Four new behaviours need shared state: a selection, tolerance for truncation and for a blank tail, lead-line capture, and a cancel poll. That state is the line source, the options, the tile, the slot array, the row count and whether the columns were placed. Threading all of it through more lambdas would be messy. I will turn the body into a `BlockReader` class with small member functions. `read_blocks` takes a `BlockOptions` that defaults to empty and returns the row count together with a completeness flag.

For a selection, I considered converting every field and then dropping the unwanted columns. That would make each row `n` wide and parse fields nobody asked for. Instead I plan the selection once. Each selected parameter `t` becomes a pick: line `t / 10`, field `t % 10`, destination column `c`. The picks are sorted by line and then by field, so one pass over the data lines serves them all. Lines with no picks are still read, because the line count must stay right, but their fields are not parsed. The bulk converter is used only without a selection, since it fills by parameter index. The tile and slot array are sized to `result.others.size() + 1` columns, so the caller must size the result to match the selection. Callers probably also need to check that each selected index is below `n`; I need to look at whether that check exists.

A read can end early in two places, and both decide between `Complete`, `Incomplete` and throwing.

- A data line is missing. If the lead line was blank and this is the first data line, the read is complete. Otherwise, if `partial` is set, it is incomplete. Otherwise the read throws as before.
- A field fails.
  - If the lead line and this first data line are both blank, I scan the rest of the file: all blank means complete.
  - If instead `partial` is set and the very next line is absent, the cut-short last line gives an incomplete read.

Reading further lines can invalidate the view of the failing line. So I copy that line into a `std::string` first, and the error message then still quotes it. In both early-end cases, the unfinished block never reaches `end_row`, so it is never counted.

Lead lines, when asked for, are appended to one string with end offsets. The poll runs at the end of a row, and at most once per `POLL_BYTES` (8 MiB) taken, so the callback costs almost nothing. A cancel throws a new `Cancelled` kind through `fail_cancelled`. Both of those belong in the read-error files, and the header gains the option and result types.

Tests should cover these cases:
- A selection given out of parameter order, with picks spread across lines, lands in the right columns.
- A selection whose lines fall outside the bulk converter's reach still parses through `is_good_range`.
- A file cut mid-block returns the whole blocks and `complete == false`, and without `partial` it throws with the same line number as before.
- A truncated last line is accepted only when it really is last.
- One or more trailing blank lines end the file cleanly, but a blank line followed by more data still fails.
- Lead-line offsets match the lines.
- A poll that returns true on an input over 8 MiB yields `Cancelled`.
- Default options give exactly the current results.